The ExtractE2e test that pairs VAB files by folder fails or misbehaves when the fixture files are read-only, because the copy keeps the fixture's read-only permissions. The test should get a writable copy of square.VAB so that extraction next to it works the same way everywhere.

Right now PairsByFolderAndFindsBankBodiesAnywhere copies square.VAB into the temp directory with testing::fs::copy_file. That copy probably keeps the source file's permission bits, and the fixtures can be read-only, for example in a packaged or sandboxed checkout. A read-only copy in the temp dir can then get in the way of the extract run that writes square.VAB.psxdig next to it. It can also stop the test directory from being cleaned up afterwards.

I can fix this by reading the fixture with testing::ReadBytes and writing the bytes with testing::WriteBytes. The new file is created fresh, so it gets normal writable permissions. I'd rather do that than pass copy options or chmod afterward, because the test already uses these helpers for square.VH and square.VB, and it avoids platform-specific permission calls. A short comment should say why the test doesn't use a plain copy. The assertions stay the same: extract exits 0 and the listing has two items.